Right now a station whose position is bad, such as GHCN's -999.9 unknown elevation or a coordinate that is not a number or is out of range, fails silently. Nothing says where the bad value came from. The batch should report on stderr why the station has no position and whether its .wgn file is still written.

In run_station, the .wgn file is written only when weather->record.complete() holds. The only feedback is the record's notes, which go to stderr. When a position is refused, the record now carries position_problem and its coordinates are blanked. I want that reason to reach stderr as "no position: …", next to the notes. The reason already says where the value came from: the list's column, or a file, line and column. The summary's model_files column already asks modelfiles::model_fit for its reason. So I use model_fit(...).in[kWgnFile] to decide whether to write the .wgn. That keeps the file decision and the summary in step. It replaces the all-or-nothing complete() test, which probably ties .wgn to more than that file needs.

A test should feed a GHCN station whose elevation is -999.9. It should check that stderr names the file, line and column. It should check that no .wgn is written. A bad list column needs the same test.